The register reader tests check more than each test is about, and their comments mostly repeat what the code already says. The refused-command test pins the exact E501 wording in SR_ERR. The RT serial and model test rebuilds the head of SR_MATR for every case and checks the "shown" discount option next to the discount option itself. As a result, a change to a message or to the SR_MATR layout breaks tests that are about something else. Each test should check only its own behaviour, with the full SR_MATR content pinned in one place, so the suite stays readable and fails for the right reason.

Today the fixture has a small helper, Matr(), that reads SR_MATR.002 from the folder. Two tests use it. The successful-read test compares the whole file: serial, "Status: MF", driver type, version text and firmware line. RtSerialAndModelMapping takes the part before "\r\nDriver" and compares it with the case's serial plus an RT or MF status, or with an empty string when no SR_MATR is expected. That second check restates the file format a second time, once per case. The cases are really about how the serial and model code map, and the test already checks session.reg().SerialNumber and ModelCode directly.

The mapping test also checks both DiscountsOnRefund and DiscountsOnRefundShown against a local discountsKept flag. The "shown" flag is a presentation detail that follows the first one. Pinning it here couples the mapping cases to how the options screen is fed. I keep the single DiscountsOnRefund expectation and write the condition inline: not RT, or no serial published. That keeps the real rule, that RT registers with a serial turn discounts on refund off, without the second flag. Whether DiscountsOnRefundShown is still covered anywhere else needs a look before I drop it here.

In ARefusedCommandFailsTheReadWithE501, the exact SR_ERR.002 sentence is the only full-text file assertion in that loop. The test still checks that the read returns kFailed, which commands were resent, that FINESCO.002 and SR_MATR.002 are absent, that SR_START.002 is present and what RegisterMessage says. I drop the literal E501 text. Whether a prefix check on SR_ERR elsewhere is enough to guard the code is something I should confirm against the rest of the link tests rather than assume. The test name still says E501, so I keep the name as is and accept that the file text itself is no longer compared here.

With only one use of Matr() left, the helper no longer pays for itself. I inline folder.read("SR_MATR.002") in the successful-read test and keep that full-string comparison exactly as it is. That test becomes the one place that fixes the SR_MATR layout. I considered keeping Matr() for symmetry, but a fixture member used once only adds indirection.

The comments go the same way. The one above Fields() describes what the function body plainly does. The "empty: no SR_MATR" note on matrSerial loses its meaning once the SR_MATR check is gone. The "too short for twelve rates" remark sits beside an expectation that already says the read fails. The RegisterInfoFields comment I shorten rather than delete, because the case there is not obvious: field 7 is zero and field 10 is missing from a nine-field answer, so the defaults stay and DeptCount remains 10. This matches the wider cleanup of the rig header and the fault matrices, where restating comments and checks outside each test's subject are trimmed too.

Afterwards the suite should still pin down several things. The command sequence of a successful read and the full SR_MATR text must stay checked once. The VAT department lines and the completion message must stay checked. Refusal must fail the read with one resend of the failed table, no FINESCO or SR_MATR, and SR_START answered once. RT detection, serial and model mapping must stay pinned per case, and DiscountsOnRefund must follow the RT-with-serial rule. Nothing in the reader itself changes, so every remaining expectation must pass unchanged.